Opening the edit sheet (改) for a personal card whose stored photo is large, such as a 12 MP PNG at 8 or 16 bits a channel, freezes the window until the whole photo is decoded. The sheet should open at once, with the photo frame empty until the stored photo is read away from the window thread, and then show it. If the user picks another picture before that read finishes, the late stored photo must not replace it. Restoring the stored photo afterwards should still bring it back. This matters because a single large photo currently makes the editor feel hung.

Today the name-card page reads the stored photo as part of loading the card into the sheet, on the window thread. The existing tests rely on that. PageStoresThePhotoByItsState, the pipe/folder preview test and the allocation-limit test all check pictureShown() right after LoadFromCard and show, with no waiting, so the decode has clearly finished by then. With a big or deep PNG, that decode is exactly the busy stretch that holds the window.

The page already reads a chosen photo off the window thread, as PlusReadsThePhotoOffTheWindowThread shows, so I will send the stored photo through the same kind of background read instead of adding a second mechanism. The page needs a way to tell whether that read is still running, which will be photoReading(). It also needs a signal, photoRead, raised when the stored photo arrives and is shown, so tests and callers can wait for it rather than poll pixels. A test hook, photoReadSeen, lets a test see every read and hold the first one. I will pass it two 64-bit values. These are probably what the page uses to decide whether an answer is still wanted, but the test returns true without looking at them.

Stale answers are the main trap. If the user picks new.png while old.png is still decoding, the stored read's answer must be dropped. It must not change the picture, and it must not raise photoRead. Each read therefore has to be tagged, and an answer only counts if it matches the latest request. Pressing IDC_PN_PHOTO_RESTORE then starts a fresh read of the stored photo, and that read has to land and signal. A second edge case is closing or destroying the sheet while a read is still held. The test's Release guard exists because the sheet waits for its outstanding read on teardown, and I need to make sure that wait is bounded. Stored photos that are FIFOs or folders need a look too. The FifoUnblocker in the preview test suggests that a pipe read can block, so the background read must not block on one.

Other tests change to match. Wherever a test asserts on pictureShown() after opening a sheet, it first waits for the stored photo with a small helper that runs the event loop until photoReading() is false, with a 10-second limit. The allocation-limit test keeps checking that QImageReader::allocationLimit() is left as it was, now after the background read has finished. The benchmark gains a run that opens the sheet on 8-bit and 16-bit 12 MP PNGs and records the longest window stall and the time until the photo shows.

The new test creates a green old.png as the stored photo and a red new.png to choose. It holds the first non-window-thread read through the hook and asserts that the read really entered on another thread within 5 seconds. While the read is held, it checks that the sheet is visible, photoReading() is true and no picture is shown yet. It then chooses new.png, releases the held read and waits briefly. At that point photoRead must not have fired and the pixel must still be red. After clicking restore, photoRead has to arrive within 10 seconds and the pixel must be green. Finally, the hook must never have run on the window thread, and no message boxes may have appeared.

I will keep the window-thread check inside the hook rather than only timing the open. Timing is noisy in CI, and the thread identity states the requirement directly.